When a database is deleted from the monitored list, renamed, or pointed at a different connect identifier, the metrics endpoint keeps reporting its old series. The up, duration, last-check and check-count values stay there indefinitely under the old description. A scrape therefore shows databases nobody checks any more, and alerting can fire or stay quiet on stale data. The exported series and the monitored-database count should follow the list. A change should show up within about a second, whether or not another check runs.

Right now the document pushes a monitored count into the metrics when they start and after each probe result, and that is the only sync there is. The series themselves are only ever added by Observe. Nothing removes the series for an entry that has disappeared or changed its description or dbName. The metrics side needs a way to drop every series not in a given set of (description, connect) pairs. The document then needs to know when to rebuild that set. Rebuilding it on every probe result means walking thousands of entries each time, so I want a cheap "the list changed" signal from the array instead.

That signal is a generation counter on the array. I bump it wherever an entry comes or goes: append, removal by description, RemoveAll, and Rename. Replacements are the subtle case. SetByDescription, SetAt and RefreshFromFile all overwrite an entry, often just to update status or outage fields. Bumping on every overwrite would make the counter churn constantly. So I route all three through one private Replace helper that bumps only when the description or dbName differs from the old entry. Those two fields are the ones the metric labels come from.

The counter has limits. A status change that moves an entry into or out of STATUS_NEW_ROW without touching the label fields won't bump it. The filtered set would then lag until something else changes, and I should probably look at whether that case matters. The test should delete one row, rename another, and then wait for both old labels to vanish from the scrape text. It should also check that the monitored count drops, without relying on a new probe, since a timer does the resync.